ninefold-shot, the tool that renders the game's windows to PNG files, has no help and treats anything it does not recognise as a window name. A mistyped option such as "--outt" or "--in_play", or an option like "--data" given without its folder, silently becomes a name to render. The run then misbehaves with no clear reason. I want "--help" to list the options. I want an unknown option, or an option missing its value, refused with a message and the option list, exiting with code 2. The existing options and bare window names should keep working as they do now.

The tool's main walks QCoreApplication::arguments() by hand. It checks each argument against "--data", "--out", "--lang" and "--say", which take a value, and against "--in-play" and "--texts", which are flags. Whatever is left over is appended to names. So a misspelled option ends up in the list of windows to render. So does "--data" as the last argument, because the check `i + 1 < args.size()` fails and the word falls through to the else. There is also no way to ask the program what it accepts, apart from reading the comment at the top of the file.

I could bolt a "--help" branch and an "unknown dash-prefixed argument" branch onto the loop. But then I would be reimplementing what QCommandLineParser already does: it handles values, flags and positional arguments, reports errors and builds help text. QApplication is already constructed, so the parser fits naturally. I will declare options for data, out, in-play, lang, texts and say, and give data and out defaults. Data defaults to applicationDirPath() and out to ".", the same defaults the loop uses now. Window names become the positional argument, and the parser collects them into positionalArguments().

I'll call parse() rather than process(). process() prints and exits on its own, and I want a fixed format and exit code. On failure I will write "ninefold-shot: " plus errorText() and the help text to stderr, then return 2. I add the help option with addHelpOption(), but I check isSet myself and print helpText() to stdout with exit 0. That way Qt's own exit path never runs. addHelpOption also registers "--help-all", so I treat that the same as help. The version option is not added.

Order matters. Today "--say" and "--texts" return as soon as they are met during the scan. After the change, all the arguments are parsed first, and say is checked before texts. Both still return 0 before the output folder is made. "--say" still installs the translation for the data folder before printing gameText of its argument, so combining it with "--data" works wherever "--data" appears on the line. The inPlay local goes away. language is read from the parser, and the in-play branch tests parser.isSet(inPlayOption) directly. The later code that uses out, data, language and names should stay as it is.

There are edge cases to note. Single-dash forms such as "-h" or "-?" come from addHelpOption. The parser's default single-dash mode may treat a name starting with "-" as options. A window name is unlikely to begin with a dash, so this is acceptable. An empty "--lang" value simply leaves language empty, as now. The header comment should mention "--help" and the exit code 2 refusal. Any scripts or build steps that run the tool with the current options should still be compatible, but they deserve a glance.

A test should run the tool with "--help" and expect exit 0 with the option names in the output. It should run it with an unknown option like "--bogus" and with a trailing "--data" lacking a value, and expect exit 2 with the error on stderr. "--texts" and "--say TEXT" should still print and exit 0. Positional names together with "--out DIR" should still produce PNGs for exactly those windows.